When the CLI opens an encrypted project and the archive of downloaded files is present but cannot be unpacked, the run still goes ahead without those files. Instead, the run should stop with a bad-arguments exit status. The archive should stay untouched and the project file should be packed again. A missing archive should still let the run continue.

Right now UnpackDownloadedFiles returns void. It calls DecryptDownloadedFiles on the download archive and throws away the result. So when the archive is corrupt or the password is wrong, RunCli carries on and runs the project with its downloaded files missing. The error message does reach err, but nothing stops the run. I'll make the function return bool. It returns true when encryption of downloaded files is off or there is no project file. Otherwise it returns the decrypt result, except that an archive that doesn't exist on disk also counts as success. In that case the missing archive has already been reported, and the run should not fail over it. I check existence through std::filesystem::exists with an error_code so the check cannot throw.

In RunCli I still set up the RepackOnExit guard first and only then return kExitBadArguments. That way the project file gets packed again on the way out. The header comment needs to describe the new return. The test should write junk into the archive and run with the password. It should then expect the bad-arguments status, the "Failed to Decrypt Downloaded files." message, a project file that is still encrypted, and archive contents that are unchanged.